Reading a byte range out of a compressed file stops decoding right at the end of the range. That leaves the last bytes handed to the caller unchecked by any checksum, because the gzip member that holds them is never decoded to its trailer. A damaged byte there passes as good data. A range read should report corruption in the bytes it returns, and it should not have to decode a whole long member to do so.

Right now `read_compressed_range` loops, reading from the decoder into the piece buffer and passing bytes to the sink until `at` reaches `range.end`. Then it returns `std::nullopt`. The CRC-32 of a gzip member is checked only when inflate reaches the member's trailer, so if `range.end` falls inside a member, nothing ever compares the running CRC for the bytes we already gave out. The fix is to keep decoding after the range, reusing the same piece buffer as scratch, until some checksum actually gets checked. The decoder gets a `verify_unit` call that inflates to the end of the current member only and does not roll into the next one. If it may stop early, it does so at a known CRC.

A long member could make that tail expensive. The index already records checkpoints with `member_crc` and `member_out`, so I pick the first point at or past `range.end` using `lower_bound` on `uncompressed_offset`. I use it only for gzip files and only when `inside_member` is set. The decoder has to reject a checkpoint that lies in a later member, and it does this by comparing member start offsets. Tests should cover a corrupted byte just after the range end but before the member end, a checkpoint match and a checkpoint mismatch, a missing index, and a range that ends exactly at a member boundary.